Files ending in ".json" always open as JavaScript, even when an installed JSON syntax definition is present that could tell keys from strings. This happens because our JavaScript entry claims the extension before the installed definitions are asked. The installed definitions are also never consulted by first line, so a "#!" script whose interpreter only they know goes undetected. The command line and the file view pick languages by different routes, so they can disagree. I want one detection order for both. In that order, installed definitions get their turn by name and by first line. Our JavaScript should take ".json" only when nothing else claims it. When detection fails, the error should say what was tried.

Today `WithProgramLanguages` feeds every language's `extensions` string through `AddExtensions`, and JavaScript's list includes "json". The command line calls `ProgramLanguageDetector().Detect` first and then falls back to `LanguageForFile`, which asks the provider only by file name. `LanguageIndexForFile` calls `Detect` alone and never asks the provider. Because ours always answers first for ".json", a JSON definition from the system can never win, and the provider's own first-line knowledge is never used anywhere.

The fix that fits is to give a language a second, weaker list of extensions. I'll add `fallbackExtensions` to `LanguageInfo`, move "json" there for JavaScript, and build a separate detector from those lists. That means `AddExtensions` takes the list to read rather than always reading `extensions`. I considered simply deleting "json" from JavaScript, but then a machine without a JSON definition would lose highlighting for it entirely. I also considered ranking the provider above us for every extension, but that would let system definitions override languages we handle well. A per-language fallback list keeps the exception narrow.

Then I need one function that both callers use, `DetectLanguage`. Its order is: ours by file name, the provider by file name, ours by first line, the provider by first line, and last the fallback detector by file name. That makes `LanguageForFile` redundant, so it goes, and the CLI and `LanguageIndexForFile` switch to the new function. `FindLanguage` should follow the same idea: after our ids, items and extensions, and after `provider->Find`, it checks the fallback extensions. That way `--lang json` resolves to JavaScript only when no definition answers. The provider interface gains a pure virtual `ForFirstLine`, so every implementation of `LanguageProvider` needs one; those still need a look.

A provider answering by first line will want the same "#!" parsing we use, so I'll pull it out of `ForInterpreterLine` into a free `InterpreterOf`. It takes the whole first line, caps it at `kLongestFirstLine`, drops a UTF-8 BOM, and returns empty unless the line starts with "#!". It then skips `env` along with its dash options and NAME=value assignments, takes the base name, and strips version digits. `ForInterpreterLine` becomes a lookup of that result in `interpreters_`, and `ForFirstLine` calls it with the line directly instead of checking "#!" itself. The truncation and BOM stripping happen twice on that path, which is harmless. One edge case comes with the new order: a file whose extension the provider claims now goes to the provider even if its shebang names one of our interpreters, since name rules outrank first lines. I think that is the right precedence.

The error message should stop being vague. Beyond `WhatWasTried`, it will list the rules consulted: our extensions and first lines, plus the installed definitions' patterns, MIME types and interpreters when a provider is set. `KnownLanguageIds` will point at 'tessaly languages' in that case.

Tests should pin down several cases. With a provider that claims ".json", `DetectLanguage("a.json", "")` returns the provider's language; without one it returns JavaScript, and ".js" and ".ts" stay ours either way. `FindLanguage("json")` should follow the same two cases. `InterpreterOf` should turn "#!/usr/bin/env python3.11 -u" into "python" and handle a BOM before "#!", "#! /usr/bin/env", `-S` and "LANG=C". A line without "#!" should give empty. A file with an unknown extension and a shebang only the provider knows should reach the provider's `ForFirstLine`.